The database-tree browser on the Index tab is tied to the whole IndexTab object. It reads that tab's members by name and listens to the tab's own signals. Because of this it cannot be built or tested without a full IndexTab, and it pulls app-level headers into a component that only needs a handful of widgets. The browser should depend only on the widgets and the model it actually works with. The main window, which owns both the tab and the browser, should be the one that wires the tab's focus and preview signals to the browser. Behaviour must stay exactly as it is today.

Today TreeBrowser keeps an IndexTab& and reaches into it everywhere. It uses TreeViewDB for the tree, TreeFilesModel and VSTreeView for the file list, VSTIndexDB and IndexModel for the database list, FocusedRow() for the focused row, CheckBoxTreeView for the preview switch, ProgressBarTreeView for the busy lamp, and PanelDBTree for the title click. In its constructor it also connects to the tab's focusedDatabaseChanged and treePreviewSwitchedOn signals and wraps each call in RunHandler. This means the browser knows the concrete tab class, and its source includes app/IndexTab.h even though the only thing it wants is a set of pointers.

I plan to replace the reference with a plain struct that holds exactly those pieces: the database ListView and its DatabaseListModel, a std::function<int()> for the focused row, the QCheckBox, the ClickLabel title, the Lamp, the QTreeWidget, the files ListView and its ResultListModel. The struct is passed by value and stored as m_parts. I considered passing a narrow interface class instead. The focused row is the only piece that needs computing, though, so one callback covers it without adding a virtual base for IndexTab to inherit. The rest are ordinary widget pointers that already exist. Inside the browser every m_tab.X turns into the matching m_parts field. The logic stays the same: the selection check, the preview switch test, expanding and selecting the first node, and the tooltip path.

The signal connections move out of the browser. The browser no longer knows about IndexTab, so it cannot name that tab's signals. The main window's InstallViews fills in the parts from Index, creates the browser, and connects focusedDatabaseChanged to ShowDatabaseTree and treePreviewSwitchedOn to PreviewSwitchedOn. Each call still goes through RunHandler, now with the main window as owner, and the browser is the context object so the connections die with it. This is why ShowDatabaseTree and PreviewSwitchedOn have to be callable from the owner. The header comment should say that the owner is responsible for these calls. The connection to the title click stays inside the browser, because the ClickLabel is one of its own parts. At the same time the includes for ListView, Modal and Widgets move to their ui/ locations, to match the rest of the tree.

There are a few edge cases. The FocusedRow callback captures the main window and reads Index at call time, so it must not outlive the tab. The browser is parented to the owner, which also owns the tab, and I believe that keeps the lifetimes in line, but I still need to check the destruction order. The eventFilter already tests the event type before it compares the stored viewport pointer or touches the tree, and that type test during tab teardown has to stay first. FocusedEntry keeps checking bounds against the model rows, so a stale row from the callback returns null and does not index out of range.

Other places in the project probably still name browser fields through IndexTab, or expect the browser to react to the tab's signals by itself. Any code that builds a TreeBrowser from a tab has to be updated. The delete and edit dialogs are being decoupled from the main window in the same spirit, and they no longer clear the tree themselves. I should check that the tree still empties after a delete, because that probably now depends on the catalogue write and the row change going back through ShowDatabaseTree.

A test should build a TreeBrowser from standalone widgets and a model, with no IndexTab at all. It should check four things. ShowDatabaseTree on a focused but unselected row empties the tree and the files model. With the preview switch off, the tree is left as it was. PreviewSwitchedOn builds the tree when the focused row is selected. A click on the title toggles expanding all nodes.